When a second display is created, the program prints its error and exits on the spot. Anything being recorded to the script file is lost, including the pending periodic count. Recording should be finished and the file closed before the process ends, however it ends, so that no recorded events go missing.

Today the Display constructor checks kivet::display_exists. If a display already exists, it reports the error through KIVET_gets and calls std::exit(-1). The first display's destructor never runs, so KIVET_close never gets a chance to write the pending periodic line or close the script file. A recording made up to that point may end short. I am pulling the finishing work out of KIVET_close into a shared kivet::script_finish, declared in script.h. It writes the pending periodic line, switches recording off, and closes the file.

Because script_finish touches no window, I can call it right before std::exit without depending on the display state. That is why I call it here instead of routing the exit through KIVET_close, which also unchecks the Record menu entry. The same function serves the new display-loss path. A test should start a recording, count some periodic events, trigger the duplicate-display exit (probably in a death test), and check that the file ends with the periodic line.